The up/down arrow buttons in the value step dialog cannot be reached by a stable, dialog-specific name. A test cannot click them to check that a step changes the edit's value. Each dialog's arrows should be findable by a name derived from that dialog's configured ids.

Right now ValueStepDialog names the container widget after ids.arrows, and the two QToolButtons inside it are just called "up" and "down". A test using findChild on the dialog would have to go through the container, or match a generic "up" that says nothing about which control it is. The ids struct already carries ids for ok, cancel and edit, so the arrows should be addressed the same way. I'll give the buttons themselves the names "<arrows>-up" and "<arrows>-down" and drop the container's name. The ids.arrows field gets a comment documenting that convention.

In the PanelInfoTest pulse-time case, the edit starts at "1.0". Clicking "4002-up" should make it read "1.5", which pins the step size and shows that the arrow writes back into the edit. After that the test still sets "2.74" and presses OK. A down-arrow check might also be worth adding.